The sources do not match the project's formatter settings. Declarations are wrapped too early, comment columns are over-padded, and short switch cases sit on one line, so running the formatter produces noise. The code should be formatter-clean with no change in behaviour.

In the Cursor class declaration, CurGetField's parameter list is split over two lines even though it fits within the column limit the rest of the code uses. Several other spots across the engine and provider code have the same drift. DeleteRow's log_ push_back, AS_RowRequest and ApplyUpdates wrap early. ParsedPacket's trailing comments are padded further than needed. The switch statements in SubTypeOf and StatusText keep case and return on one line. The kSubTypes table is hand-aligned. And strings.h sits inside the standard include block rather than in its own group. None of this is a defect in logic. It only makes every future formatter run dirty.

I am applying the formatter's output as it is, not hand-tuning each spot. Mixing styles would just bring the drift back. Only whitespace, line breaks and include order move. Signatures, return strings and table entries stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.